When a paused stream is also being re-served to another instance, the player still swaps the video for a still picture and gives up its video output. The other instance then loses the video and gets it back as a new stream on resume. A re-served stream should keep its live video while paused.

Today requestStillPicture bails out only when the engine isn't paused here, has no video outputs (m_vouts <= 0), or has already released the video track. releaseVideo bails out only on the first and last of those. Neither looks at whether the playing item carries a :sout option. When the stream is also re-served, dropping the video track while paused cuts video from the sout chain too, and the other instance sees a new stream on resume. I'll derive "serving" from m_appliedOptions by checking for any option starting with ":sout". That ties the check to what was actually applied to this item, not to a global setting such as ProvideStream that might not match the current media. Both entry points get the guard, so no still is taken and releaseVideo returns false.

The header comment on requestStillPicture should say this. A test should start a provided stream, pause it, and check three things: no still is shown, videoReleased stays false, and an explicit releaseVideo returns false while the picture still has colour.